The test driver can show what a screen reader reads for visible fields and buttons, but it cannot show what a screen reader gets for the page's own drawn texts. It also cannot show whether changed text on the page is ever announced. Any regression there would pass unnoticed, since nobody can hear a screen reader in an automated run. I want two new script commands. `read` should give the page's texts in the order a screen reader receives them. `said` should give what the focused field currently carries as its announcement. Both need to produce plain, comparable lines that scripts can check.

The driver dispatches script verbs through the kVerbs table. `names` already asks the toolkit, through ProbeAccessibleName, for each visible field's accessible name. Nothing reports the page's texts as assistive technology sees them, or the announcement text. The Qt side is gaining page texts as StaticText children of the client area. It also gains an announcement that is set as the focused field's accessible description on paint. The driver needs a window onto both.

For `read` I call ProbePageTexts, convert each entry from CP-1252 to UTF-8 and emit them with Joined. The verb comment says this joins with " | ", which Joined probably does; I should confirm that. On Qt the probe walks the client's accessible children. That way it tests the order the reader is actually handed, rather than recomputing it from PageTexts. The other platforms just return PageTexts, so the verb is not Linux-only. For `said` I take the last focused field among VisibleFields and read ProbeAccessibleDescription. The announcement can span several lines, so I replace each newline with " / " to keep the result on one output line. The search restarts at the replacement, which holds no newline, so it won't loop. If no field is focused, or nothing has been announced, the verb emits an empty line, which is a useful check in itself.

ProbeAccessibleDescription has to be declared in the probe header alongside ProbeAccessibleName, and so does ProbePageTexts. The other platforms probably need a description stub too; that still needs a look. Tests should pin a page's `read` output in reading order. They should check that `said` shows only the lines that changed after typing, that a paint with no text change leaves it as it was, and that moving focus clears the old field's description.